On the embedded database in WAL mode, a book save on the window's thread can stall. A commit that fills the log to its limit copies the log back into the file inside the commit. Otherwise the copy runs on the window's own event loop a moment after a commit. Cutting an oversized log back at a commit can also take long on a busy disk. While the substring indexes merge and saves keep coming, the window hangs. Checkpoints and log resets should never block a commit or the window's thread. The log must stay bounded, and the program must stay quiet when idle.

Today `openSqlite` turns on WAL and sets `journal_size_limit` to 64 MB, so a commit that finds the log past that size truncates the file itself. `onWalCommit` has three outcomes besides the long-step case, which only marks `checkpointBeside_`. At `kWalLimitPages` frames it runs a passive `sqlite3_wal_checkpoint_v2` right there in the commit. At `kIdleCheckpointPages` frames it calls `scheduleCheckpoint`, which starts a single-shot `idleTimer_` on the connection's thread. `runPendingCheckpoint` then checkpoints on that thread and retries up to 49 times while a transaction or read holds it. Every path runs on the thread that owns the connection, and for the window's connection that is the window's thread.

That is the cause of the stalls. A checkpoint copies pages and syncs, and it competes with whatever the index merger is writing. Doing it inside a commit lengthens the save. Doing it on the idle timer holds the event loop. The truncation at a commit adds another slow file operation in the same place. The benchmark I want tracks the longest save, the 99th percentile, the longest COMMIT, and the time spent waiting for the log to be started anew. It does this while the indexes merge what 20,000 books saved and deleted twice over left behind, and the log grows past its limit meanwhile.

I'll move all of this onto a thread of its own, behind a small `core/LogCheckpoints.h` interface keyed by the database file's name. The connection sets `wal_autocheckpoint=0` and `journal_size_limit=-1`, so no commit checkpoints or cuts the file. The hook only reports `logcheckpoints::committed(file, frames)`. The checkpoint thread applies the policy the header comment describes. It checkpoints `kIdleCheckpointMs` after the last commit once the log holds `kIdleCheckpointPages`, and at once for commits that never pause. A log past `kWalLimitPages` gets started anew. Starting the log anew needs no writer in the middle of a transaction. So `Transaction`'s constructor, at depth 0 on SQLite, calls `logcheckpoints::beforeWrite(file)` before beginning. If a reset is under way the save waits there, before taking the write lock, rather than inside its commit. I prefer this to keeping a per-connection timer and only dropping the in-commit checkpoint. A timer still needs the owning thread's event loop, and a connection without one would get no bound at all.

With that, `idleTimer_`, `checkpointPending_`, `checkpointRetries_`, `scheduleCheckpoint` and `runPendingCheckpoint` go away. `close()` and the destructor no longer stop or reset the idle timer. The two places that fell back to `scheduleCheckpoint` now call a new `handLogOver`: the ticker ending with `checkpointBeside_` set, and `checkpointBeside` failing to reopen the file. `handLogOver` reads `interruptible_` and reports `kIdleCheckpointPages` frames for "main", so the thread treats that connection like any log worth checkpointing. The public `checkpointPending()` and `runPendingCheckpoint()` leave the header. Any tests or callers that drive them need a look and a rewrite against the new thread.

Edge cases need care. `interruptible_` may be null, and `sqliteHandle()` may be null in `Transaction`, so both must skip the call. For an in-memory or temporary database `sqlite3_db_filename` probably returns an empty name, and the checkpoint side should probably ignore it. `Transaction` only calls `beforeWrite` at depth 0, so nested savepoints never wait. A checkpoint on another connection can find readers pinning the log. A passive checkpoint then just copies what it can, but a reset must wait until no reader needs the old log. The thread must also not spin. The benchmark adds a check of the program's processor time over two idle seconds, using getrusage.

Tests should pin several things. A COMMIT never checkpoints or truncates. The log stays bounded under a continuous stream of commits with no pauses. The wait in `beforeWrite` is short and occurs before the write lock. Reaching the limit on the long-step path still leads to a checkpoint. An idle program uses almost no processor time. In the window tests, I'll check that the event loop keeps turning while another connection holds the write lock.